The benchmark's memory report for the first search misleads. It labels the growth from the engine's end of search to the finished tree as "the window's tree, bytes per node". But the engine creates most entries' records only when the tree asks for them, so that figure also counts engine records. The closing "resident after the first search" figure is taken after the tree has been expanded. Later searches are measured with the tree only just ready, so the two numbers don't compare.

I want labels that say what each figure contains, plus resident memory for every search, all measured at the same point.

Today, when i is 1, the program prints a timing line and then a memory line. The memory line gives total growth since residentBefore, the growth up to timings.residentAtEnd, and a per-node figure for ResidentBytes() minus residentAtEnd. It calls that figure the window's tree. That label is wrong because records are built lazily when the tree requests them, so the figure mixes the window's nodes with engine records. The honest statement is that the window's own share is this figure less the per-entry bytes that dvoscan --records reports. I'll say that in a comment and point to run.sh, which prints both. The printed text will only claim "grew it by … bytes per node (with the records made for it)". I'll also add a per-node figure for the total growth, guarding rows > 0 as before.

residentFirst is currently sampled after the expand and collapse passes and Settle(). Searches after the first are sampled right after the tree is ready. So the final delta between first and last mixes in expansion memory. I'll sample once, right when the tree is ready, before expanding. That one value feeds residentFirst and every figure on the memory line except the growth before the tree, so they agree with each other. The closing line is renamed to say it is "with the tree ready" and "before expanding it". Later searches get resident MB appended to their line, so drift shows per search and not just at the end. residentLast stays where it is.

The first search's own timing line no longer sits at this spot. I need to check that its engine time, time to ready tree, GUI CPU, longest stall and node count are still reported somewhere in that branch, so nothing is lost. run.sh probably parses these lines, so its patterns for "memory:", the "search N:" lines and the final "resident" line need checking. A run should show residentFirst unaffected by expansion, and the per-node numbers should stay at 0 when rows is 0.